When someone opens the cover-sheet template list for the first time, it is empty. This happens from the main window or when they load a template into a fax. Before they can send a fax with a cover page, they have to build a template from scratch. The program should ship a few ready-made templates: a plain one, a formal one with a confidentiality note, and a large-type one. These should appear whenever the template table is first created. A template the user deletes must stay deleted. The insertable fields should also cover the sender, the sender's fax number and the page count.

Today both ShowCoverSheets and TFaxEditor::LoadTemplateClick call store.OpenCoverDBF() directly. That call creates an empty cover table when none exists, so nothing seeds the list. Seeding on every open would bring deleted templates back. So I check whether the table file already exists under AppDir() before opening it, and I add samples only when the table is new. Both callers then go through one OpenCoverTemplates helper.

The RTF for the samples comes from Qt resources. Those resources live in a static library, so the linker may drop them unless Q_INIT_RESOURCE runs first. I make ProgramIcon() do that once, and the template loader calls it before it reads any file. Each append runs inside a try block that cancels the record if posting fails. If seeding throws, the empty table still opens, so the user can still make their own templates. Afterward I refresh the table and move to the first record.

The samples probably use the new sender and page-count fields. Those go into kInsertEntries as fields 6, 7 and 8. The existing test that checks an out-of-range field then has to probe field 9, because field 6 is now valid.

A test should open the templates on a fresh store and read the descriptions back in table order: "Formal, with confidentiality note", "Large type", "Plain". It should check that a sample's rich text loads with paragraphs. Then it should delete one record, reopen, and confirm that two records remain.